The side-switch steps in our tests, which drive the board window's top/bottom toolbar commands and then check the list, exist in two places: a timing fixture and the list-marks test. The copies can drift apart, so a fix or a stricter check lands in one place only. One shared version of the switch and of the row checks is wanted, for both tests to use.

In this fixture, switch_sides does the switch inside the timed lambda. It reads app_session().settings and sends IDM_TOP_SIDE or IDM_BOTTOM_SIDE to hwnd_board through the fixture's menu helper. It only sends a command when show_top_side or show_bottom_side differs from the wanted side. Then it calls UpdateWindow on the layout and the main list. Outside the lambda it checks four things: the sorted rows equal shown_components, no row breaks the sort_col order, the marks match expect_marks, and the count of non-empty view boxes equals the row count. The list-marks fixture has a near-identical copy. I'll move both halves into the shared test header as inline free functions in the test namespace. Putting them in one base fixture would tie these two unrelated fixtures together.

The header then needs <algorithm>, resource.h for the IDM ids and board_view.h for ElementBox. It sends WM_COMMAND itself rather than using this fixture's menu helper. Only the switch stays inside the timed lambda, so the checks don't count toward the measured time. SCOPED_TRACE(name) stays here. The list-marks test loses its own copy and loops over the three side pairs, tracing each one. What the checks demand stays the same.